When an FTDI device sends back a greeting that is correct but stops short, the message calls it a wrong greeting. That points the user at the wrong device or firmware, when the reply was really just cut off. The message should say the greeting was truncated but correct so far, and give the usual advice for a silent loader. The description of a missing read-back page should also be clearer.

WrongGreetingText builds its message from reply.received and reply.bytes. When fewer bytes arrive than expected, it still calls the answer a wrong greeting "with only N of its M bytes". This happens even when every byte that did arrive matches kGreetingReply. That prefix case is different from a real mismatch. A cut reply says nothing about whether a loader is there, so it should be handled like a silent loader. So before the existing branch I check two things: that received is below the size, and that std::equal over the received span matches the start of kGreetingReply. If both hold, I return a message that states the count, shows the hex of the bytes, notes they are right so far, and appends kSilentLoaderAdvice. std::equal needs <algorithm>.

Some edge cases. With zero bytes received the span is empty, so std::equal is true and this branch catches it; that fits, because an empty reply is a silent reply. A full-length reply never enters the branch. A mismatched prefix still falls through to the existing wrong-greeting text. In RequestName I also change the kReadPages wording to "read from the memory", so it no longer refers to a read-back page. Tests should cover three things: a correct but short greeting gets the new text with the advice, a short wrong greeting keeps the old text, and zero bytes gets the silent-loader wording.